Hidden-polygon detection for a cell sometimes leaves a back-facing polygon marked visible even though one of the cell's own front-facing polygons covers it. A facing polygon that has already been flagged hidden is ignored as a possible cover, so whatever lies behind it loses that cover. Every facing polygon should count as a cover, so back faces are hidden reliably. Formatting in the touched files also needs tidying.

In HiddenPolygons::find, the loop over the cell's polygons builds each window, orients its normal n away from the view centre, and, for windows facing the eye (n.z below zero) with a usable depth plane from depthPlaneOf, adds that plane to fronts_. The back faces are later tested against these planes, probably through deeperThanFrontAtEveryPixel. The condition also requires !hidden_[j], so a facing polygon that an earlier step in the loop has already flagged is dropped from fronts_. That is the wrong test. The argument in the viewOfCell comment is geometric: the projected cell is convex, so a polygon facing away lies behind one of the cell's own facing polygons. Whether that facing polygon is drawn has no bearing on whether it covers something. Excluding it can leave a back face with no front to be compared against, so it stays visible. I drop the hidden_ check and keep the n.z and depthPlaneOf conditions.

The alternative of re-checking or clearing hidden_ before collecting fronts would change which polygons are reported hidden, and that is not what I want. I only want the set of covers to be complete. The rest of the work is clang-format reflow: the viewOfCell comment, the find signature, the slack expression in the depth comparison, and the EGL attribute list. None of these change behaviour. A test should build a closed convex cell in which a facing polygon is already flagged hidden before the fronts are gathered, and check that the back polygon behind it now comes out hidden.